The import-collection window gets confused when the catalogue changes while its preview is open. The preview matches each file row to a catalogue coin, but if another window inserts a coin into the catalogue, the preview's matches, counts and candidate lists can point at the wrong coins, and importing may add the wrong coin to the user's inventory. The preview should stay correct after such a change, with the same counts and candidates, so that importing adds exactly the coins the user chose.

The preview in frmImportCollection works on rows matched to catalogue positions rather than to the coins themselves. That holds only while the master catalogue stays still. When another window calls InsertCoin on the master, every coin after the insertion point moves one place, so a stored position now names a different coin. The counts label, the candidate combo for an ambiguous row and the final import would then all read from the wrong entries. Inserting at the front, which InsertCoin returning position 0 probably means, is the worst case because it shifts every stored position.

One fix would be to shift stored positions by one whenever a coin is inserted at or before them. That copies the catalogue's insertion rules into the window and breaks on any change other than a single insert. I would rather have the preview listen for catalogue changes and run the match again against the current catalogue. The matching code already exists, and its result is correct by construction. One open question is whether a choice the user has already made for an ambiguous row should survive a re-match. The test here picks its candidate after the insert, so it does not settle that. I need to look at how such choices are stored before I decide.

The test opens the preview on the Numista file and sees five rows. It then inserts a coin with year 1000 and blank mint and variety, which matches none of the rows, so the counts must stay at matched 3, ambiguous 1, skipped 1. It filters to the ambiguous row and checks that the candidates are exactly Barber 1916 and Mercury 1916. It picks Mercury, imports, and checks that a 1916 Winged Liberty Head (Mercury) with blank mint is in the inventory. That pins the counts, the candidate lookup and the import all to the shifted catalogue.